Network serial links (tcp:// and rfc2217://) have a few rough edges. A server that keeps sending data faster than it is read can make the link buffer without limit and can keep a read or wait running past its deadline. Uppercase schemes such as "TCP://" are not recognised. Bad ports such as 0, 70000 or a service name are not caught with a clear message. For RFC 2217, only the baud rate answer is checked, not data bits, parity or stop bits. I want bounded input with visible loss, case-insensitive schemes, early port errors, and checks on every line setting answer.

Today the link keeps received data in FInput. Pump() empties the socket into it, probably taking everything the socket has. Nothing bounds how much is kept or how long one pump can run, so a flooding server costs memory and can stretch a read past the caller's timeout. I will give the buffer a fixed size, CMaxInput (1024 bytes, four times the longest frame of 261). Bytes that arrive while it is full get dropped rather than growing the buffer. A single pump will stop after CMaxPumpBytes. Dropped data should not vanish silently. The frame trace is gaining a Dropped direction and TraceDroppedBytes, so I keep two counters. FDroppedNow holds bytes not yet reported, and TraceDropped() flushes it, including from Close(). FDroppedTotal is exposed as Dropped(). That name is taken by the private [[noreturn]] Dropped(int Err), which really means the server went away, so it becomes Disconnected().

Scheme matching uses rfind with a lowercase prefix, so "RFC2217://host:port" is not recognised. A shared HasScheme helper that compares case-insensitively fixes this. The Modbus TCP link can use it too, since it has the same prefix check. For addresses, Open only rejects an empty host or service. As the new check notes, the resolver would take a port above 65535 modulo 65536 and would look a name up in its own tables. So AddressError accepts only up to five digits with a value of 1..65535. It reports error 1 with EINVAL and names the URL. The Modbus TCP link calls the same function instead of repeating the test. TNetLink::Open still needs to call it after parsing, because its empty-address check is going away.

For RFC 2217 there is only FBaudAnswered, so a server that quietly answers with different data bits, parity or stop bits goes unnoticed. I will record what was asked and what came back for each of those commands in FAsked and FAnswered. The arrays have five slots so the command codes can index them directly, and an empty optional means the server never answered. CheckAnswers() will compare the two sets. SettingName and SettingValueText turn parity and stop-size codes into readable words, so a mismatch message says "even" or "1.5" instead of a raw code. Keep() will put one data byte into the bounded buffer, or count it as dropped, and Feed() will call it once telnet unescaping is done.

Tests should cover these cases:
- Uppercase and mixed-case schemes parse.
- Ports "0", "65536", "123456" and "http" are rejected with EINVAL, while "1" and "65535" are accepted.
- Flooding more than 1024 unread bytes leaves exactly 1024 in the buffer, Dropped() holds the excess, and a Dropped trace entry appears, with Close() flushing any remainder.
- A read returns on time against a server that never pauses.
- A parity answer that differs from the request is reported.